When an item is priced, the product's fiscal codes (NCM and CEST) are then read from the host once for the line and again for the printer's description. Each read is a separate round trip. Within one press, the fiscal codes should come from a single host read.

Today getProdCodCestNcm calls HostDatabase::query with the name "hostCodFiscal" and its SELECT of CDCLASFISC and CDCEST from PRODUTO. That means every call goes back to the host, and within one press it is called for the line and then again for the printer's description. The price function reads its rows in a chain of separate reads. The plan is for it to read those rows and the fiscal codes in one round trip and keep the codes for the press. For the kept result to be found, the price function and this function must agree exactly on the read's name, its SQL and its parameters.

Copying the SQL text into the price function would let the two drift apart without anyone noticing. Instead I move the SQL into a header macro, SALESERVICES_CODFISCAL_SQL, and expose fiscalCodesName and fiscalCodesParams. getProdCodCestNcm then switches to HostDatabase::queryKeptForPress, presumably falling back to a live read when nothing is kept. A test should check that a second call in the same press makes no new host read. It should also check that a failure is still carried into answer.failure.